The report-PDF test file does not match the project's formatting style. Its gtest include sits among the Qt includes instead of first, and one line pushing a report line is far too long. It should match the rest of the code base, so a formatter run over the whole tree leaves it unchanged and reviews stay free of whitespace noise.

The test for the report saved as PDF behaves correctly. It builds 110 "Line i Density…" strings and adds each to RichEdit1, then sets the printer page size. What is wrong is layout. The gtest/gtest.h include is placed after cstdlib, in the middle of the Qt and standard headers, and the push_back that builds each line runs past the column limit. The same formatting pass is going over other sources too: tables split one entry per line, macros broken with aligned backslashes, one-line bodies expanded. This file should follow the same rules.

I move the gtest include to the top of the include block, which is probably the order the formatter settles on, and leave the Qt and standard headers and the blank lines between groups as they are. I wrap the long string concatenation after the second operand and line up the continuation with the argument. The expression itself stays the same, so the strings and the test's expectations do not change. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing.